Two host answers are accepted today that can only end badly. A pick list with nothing to pack (no cartons, cartons with no lines, or only zero quantities) is taken as a valid job, and the operator finds out only at the end that it can't be confirmed, only abandoned. A carton-type answer that names no carton type is also accepted, and the host refuses it only at the final confirmation, after the whole job is packed. Both should be refused when they arrive, with a clear message, leaving the terminal where it was.

Today TPickingControl::Initialize adds up the requested quantities from every carton's Dettagli and then takes the job's barcode and requested products without checking them. A picking with an empty Cartoni array, with cartons whose Dettagli are empty, or with lines that are all zero produces an empty or all-zero requested list. It is accepted anyway, and the session moves on to stWaitTipoCartone. The session tests rely on this: the "status 2 is success" row sends Cartoni as an empty array and expects the carton-type wait. The unit test for requested lines also has a "no cartons" row expecting a total of 0. Nothing in such a job can ever reach the requested quantities, so the operator would have to abandon it at the end.

The check belongs in Initialize, after the sum and before FBarcode and FProdottiRichiesti are assigned. If no requested line has a quantity above zero, it calls refuse with "La lavorazione \"%1\" non contiene articoli da imballare", filled in with the picking's barcode. Because the refusal comes before any assignment, a previous job loaded in the same control stays intact. I check for "any quantity above zero" rather than "list empty" because the list can hold lines that are only zero, or negative ones. A picking with no Picking object at all goes through the same path with an empty barcode, so the message shows empty quotes. I'll pin that exact text in a "no picking" row instead of adding special wording for it.

The second gap is in TLabrixECommerceSession::ScanTipoCartone. When the response is not an error, the callback passes response.FTipoCartone straight to FPickingControl.AddCartone, even when the type has no barcode. That happens when TipoCartone is missing, null, or has only a Modello. The host refuses such a carton only at the final confirmation. I'll refuse it as soon as the answer arrives: if FTipoCartone.FBarcode is empty, the status goes back to stWaitTipoCartone and a message names the scanned carton, "L'host non ha indicato il tipo del cartone \"%1\": leggere di nuovo il cartone". The lambda therefore has to capture barcode as well. This mirrors the existing error branch, so the operator ends up in the same state as after a host refusal.

Existing tests need updating. The "status 2 is success" row now has to carry a real carton, with a type barcode and one line of quantity 1, or the new rule would refuse it. The carton type in that row has no Modello, so the ModelloProposto expectation of an empty string still holds, and its comment should say a model is missing rather than that no carton is proposed. The "no cartons" row in the requested-lines test has to go, because Initialize now throws for it.

The session-level data rows should cover no cartons, no picking, cartons without lines, and only zero quantities. Each expects the single nothing-to-pack message. At the control level, a data-driven test first initializes a valid job "LAV-PRIMA" with A/EA:2. It then feeds an empty list, A/EA:0, and A/EA:-1 with B/EB:0, catches the ETerminalError, and checks the text. Afterwards the barcode must still be LAV-PRIMA and the requested total still 2.

For the carton type, a data-driven session test covers three answers: no TipoCartone, TipoCartone null, and TipoCartone with only Modello. Each scan of "ct2" must produce exactly the new message, leave the status at stWaitTipoCartone, and leave PickingControl().Cartoni() empty. That proves AddCartone was never reached.